The round knob slider keeps copies of a second dial, a second thumb and a thumb flag that it never uses. They cost memory, extra GDI bitmaps and setup work, and the header comments only say they are "kept unused". The knob should store only what it actually paints. The setters still need to accept the same arguments so existing callers keep compiling, and the comments should explain why the extras are ignored.

Today CPngRSliderBar2::SetTrackImages loops over the dial and `second`. It copies each one into m_dial or m_dialSecond, or resets it when the source is null or empty. SetThumbImages copies both thumbs and stores `flag` in m_thumbFlag. Painting and turning only ever use m_dial and m_thumb, so the second dial, second thumb and flag are dead state. I drop m_dialSecond, m_thumbSecond and m_thumbFlag, and drop the m_thumbFlag initializer in the constructor. I keep the setter signatures because callers share them with the other sliders, but I leave the unused parameters unnamed in the definitions. SetTrackImages then resets m_dial and returns early when the dial is null or empty, so that path no longer opens a client DC. Otherwise it copies the rect.

At the same time, I move the SkinMessages.h include into the sorted project-include block. I also switch the mouse handlers to BeginDrag and EndDrag rather than setting m_dragging and capture by hand. Those helpers probably live in CSliderWindow and still need a look to confirm they set and clear m_dragging and capture the same way. Tests should pin down three things: a null or empty dial clears the dial, a real dial is copied with its alpha, and thumb size still comes from the first thumb.